The side-by-side comparison mode only shows two whole renders, upscaled when they are short. Fine details such as dash patterns or hatch spacing are hard to judge that way. I want to compare one chosen region of both images, enlarged by a chosen factor.

Today `--side-by-side` takes exactly four arguments: the flag, the two images and what is probably an output path. It loads `a` and `b`. If `a` is shorter than 300 pixels but not empty, it scales both by `300 / a.height() + 1`. Then it lays them out next to each other over white. That is fine for whole pictures, but I am tuning wide-pen dash lengths and the spacing of hatch brushes in the GDI device. For that I need to look closely at a small area, and scaling the whole image does not let me pick one.

I will also accept nine arguments. The extra five are a crop rectangle (x, y, w, h) and an integer enlargement factor. The same crop goes to both images so they stay aligned. I scale by `crop.size() * f` rather than reusing the automatic height rule, so the user controls the zoom. The crop branch replaces the auto-scale branch, so the two never stack. The four-argument path keeps its behaviour.

Edge cases are left as they are: a crop outside the image gives the padding that `QImage::copy` produces, and a factor of zero or a non-numeric width, height or factor gives an empty image. A quick check should confirm that a crop with factor 4 yields two panes of exactly w·4 by h·4.